When C16 blocks are gathered into A16 row shards and the data area given for the shards reaches down into the exchange window, a shard can be placed over the staging slots where the received blocks sit. The compute phase that writes the shards also reads those blocks, so the gathered matrix can come out corrupted. Shards must stay clear of any received block still being read.

At the moment, append_c16_blocks_to_a16_row_shards computes the occupied intervals for the data area from compute_phase to LIVE_TO_END. It then places each shard, and only afterwards, in the same per-shard loop, stages that shard's off-tile blocks in the exchange window. Those staging allocations run from exchange_phase to compute_phase. Two things go wrong here. The occupied set is taken before any staging allocation exists, and its query starts at compute_phase, which probably leaves out the staging lifetimes anyway. So when data_base sits at EXCHANGE_WINDOW_BASE, the first shard lands on top of blocks that the compute kernel still reads.

My fix is to stage every received block first, in its own pass over the layout. Then I build the data-area occupancy from exchange_phase on, so the staging allocations count as live. Clamping the data area away from the window would also avoid the overlap, but it would waste the window space whenever no blocks are received. Blocks already on the shard's tile are skipped as before, and the transfer-size and window-capacity errors are unchanged. The test gives four 16×64 blocks, two per shard tile, and passes EXCHANGE_WINDOW_BASE as data_base. It expects the first shard at the base plus 2 × 0x800 and a sound schedule.